Starting a parameter sweep from inputs that cannot give a result does not behave well today. A maximum below the minimum or equal to it runs and leaves an empty column or row. A zero step stops with a bare arithmetic error. A level number the model does not have is quietly accepted. Text that does not convert is rejected without saying which field is at fault. Such inputs should be refused up front, before anything changes, with a message that says what is wrong and names the field. Separately, a fractional step such as 0.1 from 0 to 1 must produce all ten points.

Today the sweep reads its nine edit fields in one chain of `readReal`/`readInteger` calls, and `SweepInput::read` returns only a bool. A word in `minX`, a comma in a point locale, or a fractional level all give `Outcome::InvalidInput`, and the caller shows one generic `invalidInputText()` that cannot say which field failed. Everything past parsing is let through. With max 5 and min 10 the sweep finishes with an empty header row. With min equal to max it produces no row. A step of 0 gets to the arithmetic and ends with `ArithmeticError::divideByZero()`, or with `invalidOperation()` when the range is empty, so the user sees a math error rather than a mistake in a field. A level beyond the model's rows, such as `levelX` 9 or `calcLevel` 5, is accepted and simply changes nothing or trips a guard at every point.

I want a refusal that carries a field and a text, made before the data module goes active or the table is touched. Parsing stays first: `read` returns an optional refusal with the field that failed to parse and "Неверное значение". A separate check runs over the parsed values and the current model's levels. It is an ordered table of rules with one field and one test each, and the first non-empty text wins. Because parsing comes first, a word in `maxY` is reported before a zero `stepX`. The field label is probably appended by whoever builds the full message, since the expected texts end with ": Показатель Х, от" and similar.

I could instead fold these conditions into the point loop, where step and range are already used. But then the store or table may already have changed when the refusal comes, and the message would still lack the field. A rule table before the run keeps the "nothing changes" promise and gives the error a field.

Counting points needs care, because "is there any point" and the run itself must agree. For a range of 0 to 1 with step 0.1, the quotient (max − min) / step can land just under 10 in floating point. If the count truncates it, the tenth point is lost, and the new row named "step 0.1 keeps its tenth point" is there to catch exactly that. `pointCount` divides in long double through `CheckedMath::div`, adds 1e-9 before `floor`, and returns 0 for a non-positive quotient. That covers descending ranges with negative steps, max below min, and min equal to max. A range that is only part of a step, even 1e-10 of one, still gives 0. 327680 from 10 by 10 gives exactly 32767 points, and the too-many-points refusal should now be checked on Y as well as X.

The level rules apply only where a level is actually used. An X or Y level counts only when an item is chosen on that axis, and the calculated level only when the quantity type is 0 or 1. A blank level field takes 2, so a one-level model refuses a blank X level. Type 2 has no formula and is refused outright. A model with no levels is refused even when no level is used. That rule is listed last on `CalcLevel`, since with no levels there is nothing to compute.

Some tests lose their old setup. `constantAxes` can no longer use X level 9, so it sweeps the cost limit (item 4) instead. `reportsPerPoint` can no longer use `calcLevel` 5, so it sets LVLTSKDCSTIME to 0 for level 2, which makes μ(2) zero. `noFormulaWritesNoNumber` becomes a test where no quantity is chosen (type −1). The new `refusedInputs` test uses three models and has to check the exact text and field, no messages, no chart finish, a single empty table cell, an unchanged snapshot, and an inactive data module. It should also check that accepted rows, such as an unused level, finish as `Done`.